One table entry in the FormatsWholeMegabytesFrom64BitCounts test sits on a single line that runs well past the line-length limit. Its neighbours wrap after the numbers. It should be laid out the same way, so the suite reads consistently and matches the formatter's output.

The table in FormatsWholeMegabytesFrom64BitCounts lists cases as braced aggregates of CPU type, available bytes, total bytes and the expected summary string. The entry above the 4 GiB comment already breaks after the third number and puts the expected text on its own indented line. The last entry, 6144 MB available against 65536 MB total, crams everything onto one line. It is the only entry that overflows the column limit. Other test files in the project are getting the same kind of tidying, with include order and comment alignment normalised, so this looks like a formatter-driven pass.

I'll wrap that entry the way its neighbour is wrapped and change nothing else. The numbers, the expected string (double space after the comma included) and the loop calling FormatSystemSummary all stay as they are, so behaviour is untouched. I won't rework the table into something else. The existing test stays the check: it should pass exactly as before.